NotebookEdit silently damages notebooks that contain a very large integer. A cell output such as 2**100 is stored as a long exact integer. After any edit, even to a different cell, the notebook is rewritten and that number comes back in floating-point form (1.2676506002282294e+30), so its digits are lost. An edit should never alter cells it did not touch. Until such values can round-trip exactly, NotebookEdit should refuse to edit these notebooks, leave the file unchanged, and tell the user why.

Right now edit_notebook parses the file bytes with nlohmann::json::parse and checks that the result is an object with a cells array. It then edits the target cell and serialises the whole document. The parser holds an integer only if it fits in int64 or uint64. Anything larger, such as 2**100, becomes a double, and dumping it later writes the scientific form. So one edit rewrites an output value far from the cell the user asked about. The parsed tree can't tell me this happened, because by then the value is just a number_float.

I'll run a second pass over the same text with the SAX interface, using a small handler that accepts every event except an overflowed integer or a parse error. Its number_float callback receives the raw token, so I can check it there. A float token with no '.', 'e' or 'E' must have been an integer literal that overflowed. When I find one, I set a flag and return false to stop scanning early. parse_error also returns false; that's harmless because the normal parse has already checked validity. Refusing is simpler and more honest than a custom number type or a hand-written serialiser that keeps raw tokens. It also covers a rare case.

The check belongs after the notebook-shape validation and before any mutation, so the file stays untouched and the error names the shown path. Genuine floats like 1.0 or 1e30 must still pass, and so must negative integers that fit in int64. A test should edit a notebook whose output holds 2**100 and check that the error comes back and the bytes on disk are unchanged. A second test should check that a notebook with ordinary floats and in-range integers still edits normally.